Reading a /proc file can crash the program. If the process behind it exits between the file being opened and being read, the read throws an exception that nothing catches. Reading such a file should just yield an empty result. A process going away mid-scan is normal and should never abort the caller.

ReadWholeFile opens an ifstream in binary mode and builds a string from istreambuf_iterator over it. A missing file is already harmless, because the stream just fails and the iterators yield nothing. A file under /proc is different. It can open successfully, and then the read fails with ESRCH because the process has exited. In that case libstdc++'s filebuf throws std::ios_base::failure out of the iterator, even though no exceptions mask is set on the stream. Callers that walk process directories probably don't expect that.

Checking in.good() or turning off stream exceptions doesn't help, since the throw comes from the streambuf itself. So I'll wrap the construction in a try and catch only std::ios_base::failure, returning an empty string. This keeps the existing "empty means unreadable" contract, which a comment should state. A test can point ReadWholeFile at a nonexistent path and expect "". The ESRCH race is timing-dependent and hard to pin down reliably.